`corvantide-flash pack -o OUT` should never leave OUT half-written, and should not break what OUT already is. Naming one of the inputs as OUT must still give a correct package. A directory, or any other path that is not a regular file, must be refused with a message that names it. A symlink must be written through, the file must keep its permissions, and no stray temporary file may be left behind. Separately, `--ver` must take plain decimal or `0x` hex as documented: `0100` is one hundred, not octal, and anything over 65535 or malformed is refused.

As I understand the pack subcommand, it builds the package and writes it to the `-o` path. It probably opens that path directly and truncates it, so an input that is also OUT gets emptied before it is read, and a failure partway leaves a broken file. The header comment already promises that what pack writes reads back. To keep that promise for OUT itself, the whole package has to exist before OUT is touched. The implementation will pull in a replacing-file helper and a regular-file check, and the header comment and usage text for `--output` should say that OUT is replaced only with a whole package.

The obvious approach is to write a temporary file beside OUT and rename it over. A plain rename has two problems. It replaces a symlink with a regular file, and it gives OUT the temporary file's permissions. So I resolve the link first and put the temporary file in the target's folder. I give it the target's existing mode before renaming, and I remove it whenever the write fails. Reading all inputs fully before anything is replaced takes care of the case where an input is also OUT.

OUT must not be removed or replaced when it exists and is not a regular file. A directory is the clear case, and the error should say "<path> is not a regular file". When OUT's folder does not exist, pack should fail with status 1 and name the path, not fail with a vague stream error.

For `--ver`, the parser probably goes through a C conversion with automatic base. That reads `0100` as octal, accepts a leading `+`, and may wrap `-1`. I'll switch to `std::from_chars`. It parses base 10, or base 16 after a literal `0x`, and I require the whole text to be consumed and the value to fit in 16 bits. That refuses `65536`, `-1`, `+5`, `1e3` and a bare `0x`, and keeps `09` as nine. When the version is refused, no output file should be created.

The tests belong beside the existing pack tests and use the fixture's `file`, `flash` and `slurp` helpers. For replacement, the first case packs `code.bin` into itself. The expected bytes are `EncodeHeader(kEditionFullsize)` followed by the `R8 code` record head and the data "abc". Next comes a directory as OUT: status 1, the directory still there, and the message naming it. Then a path under a missing folder, which should fail and name the path. The last case is a symlink to a file with mode owner read/write plus group read. After packing, the link must still be a link, the target must start with "R8Pack", the mode must be unchanged, and no entry in the test folder may have a name starting with '.'. That last check assumes the temporary name starts with a dot, so I'll name it that way.

The version parsing gets a parameterised suite. Each case gives the text and the expected word, or -1 for refused. Accepted cases compare the whole output against `EncodeHeader` with that word, and refused ones expect status 1 and no output file. Texts like "-1" and "+5" are not valid test names, so the name generator maps non-alphanumerics to underscores. A `PrintTo` shows the case as the `--ver` argument. This needs `<cctype>` for `std::isalnum`.